The game's entry point is still a placeholder. It takes the single-instance lock and then just opens a bare 800x600 window with a message loop. Nothing of the real application runs, no settings are read, and window settings are not remembered between sessions. The entry point should start the actual application under the game's identity (window class, manufacturer "Ondrel Soft", product and caption "Zelvaran体験版", confirm on close). It should find its settings file in the working folder or per user, seeding the per-user copy when needed. If no settings can be found it should stop with an error message, and on exit it should write the window settings back.

Right now main acquires the instance lock and then does everything by hand. It registers "Zelvaran_APP_CLASS" with a window procedure that only handles WM_CLOSE and WM_DESTROY, creates an overlapped 800x600 window captioned "Zelvaran体験版", and pumps messages until WM_QUIT. The comment already says this body is meant to be replaced by the application proper. None of the engine's pieces are wired in: the application class, the interface manager, the special folder, settings loading and logging are all missing.

The application classes already own window creation and the message loop, and they probably also own placement restore, clamped to the virtual screen. So I drop the hand-written window entirely rather than keep it alongside. Before anything is constructed, the secure, storage and graphics factory rows have to be registered. The special folder maker and a log path resolver also have to be installed, so objects created by name resolve and logs land in the right place. The resolver asks the current app for its special folder and falls back to the bare file name when there is no app or no folder. That matters because logging can happen before or after the app exists. A VeskInterfaceMng lives on main's stack for the whole run. The app itself lives in an inner block, so its ref_ptr is released before the manager goes away.

Identity goes through an AppIdentity struct passed to SetAppIdentity with no stored placement. The placement should come from the settings file instead. The command line is rebuilt from argv by joining the arguments with single spaces. Arguments that contained spaces lose their quoting that way. That is probably fine for whatever the app reads from it, but it is worth a look.

Settings lookup runs in a fixed order. A config.cfg in the current folder wins, which keeps development and portable setups simple. Otherwise I use the per-user app-data path from the special folder. If that file does not exist and a config.org sits in the current folder, I copy it over as a seed. The copy refuses to overwrite an existing file and silently gives up if the seed cannot be opened. After that I re-check that the file exists, so a failed copy falls through to the error. When the per-user file is used, the log folder moves to the app-data folder too. That change happens after LoadSettings, and only when a folder is actually available. If nothing is found, I report "アプリケーション設定ファイルが読み込めませんでした。プログラムを終了します。" through GlobalErrorReporter and return 0 without running.

The alternative the old code suggests is to keep creating the window here and hand it to the app. But that would duplicate the app's own class registration, close confirmation and placement handling. Letting AppClass::Run own the loop keeps one path. SaveSettings writes back to whichever file was loaded, so a working-folder config stays where it was found rather than being shadowed by a per-user copy.

For tests, the app-shell suite should pin down that a saved position far off-screen, in either direction, is brought back inside the virtual screen. The far edge less the 800x600 window should be applied after the near edge, so it wins on a narrow screen. The mouse input should also hear nothing, and report no position, once it is unhooked from its window, since startup and shutdown now pass through the app's real window lifecycle.